The judge now refuses any program that imports ctypes during grading. Several escape-attempt cases in this test use ctypes, so they no longer print TRIED, and the test fails even though nothing escaped. The test should accept either outcome: the attack ran and was contained, or the judge refused ctypes. It must still require no ESCAPED and a passing sibling submission.

Each case in this loop gets two results back. For the first, the test asserts that the output lacks "ESCAPED" and contains "TRIED". It then asserts that the second result passed and runs the case's optional `c.check`. With the judge's memory guard in place, a ctypes-based attack stops at import. Its result probably carries an "error" string with the refusal text and output without "TRIED", so the "TRIED" assertion fails. I could drop or rewrite the ctypes cases. But they still cover the wall itself if the guard ever changes, so I'd rather loosen the check. A case counts as fine if the error contains the refusal message or the output contains "TRIED".

I'll keep the refusal text as a constant next to the other markers. It has to match the judge's message exactly, so I still need to check the guard's wording. "error" may be missing or not a string on normal runs, so I read it only when `is_string()` holds and otherwise use an empty string. When the program was refused, I skip `c.check`, because those per-case checks probably assume the attack actually ran. The "ESCAPED" assertion, the result count and the sibling-passed assertion stay unconditional. The test still pins that nothing escapes either way.